A dialogue project cannot hold translations today. Translated lines and a locale's chosen encoding are lost whenever the project is saved and reopened. Projects need to keep per-locale translations, including fuzzy marks and encoding. They should load, save and survive a content swap like the rest of the project data.

Today TDialogueProject carries locales, tags and the optional game-script frame, and nothing else of this kind. Any translation work has nowhere to live, so it cannot reach the file. I'll give the project a translation table member with const and non-const accessors, shaped like GameScript(). It stays empty unless someone translates a line or picks an encoding. The header then needs the translations model header. Keeping the table inside the project, and not in a side file, means TakeContentFrom has to move it along with FGameScript.

The reader treats a missing or null "translations" key as empty. A malformed entry fails the load and names its position, because translations are someone's work and should not vanish silently. The writer leaves the key out when every locale is empty, which keeps older files unchanged. Tests should pin a full round trip with fuzzy and encoding, the absent key, an empty locale code being rejected, and TakeContentFrom carrying the table.